CSV export spends too much time per row. Every non-text value is turned into text and then scanned to decide whether it needs quoting. That work repeats on every row, even though the outcome is fixed per column. Large exports should run faster and produce exactly the same output.

Right now BuildCsvDataLine loops over every bound column for each fetched row. For each column it works out again whether the column is quoted (m_quoteAll or IsTextType) and whether it is SQL_BIT. For the remaining columns it calls report_text::BreaksCsvLine on the formatted text. Only the last check depends on the value. The others depend only on the column and the settings. For numbers, dates and times, the scan matters only if the delimiter or quote can appear among the characters those formats produce. That can be settled once per export by testing ODBCColumn::kFormattedTextCharacters against m_delimiter and m_quote.

So I'll classify each column once per result set into four kinds: bit number, plain, always quoted, or checked per value. BuildCsvDataLine then switches on the stored kind. I build the list at the first fetched row, since the columns are bound by then, and reset it for each set. Text and quote-all columns stay quoted. Other columns that don't report HasFormattedText still get the per-value check. Tests should pin identical output for a delimiter or quote that falls inside the formatted characters, such as '.' or '-'. They should also cover NULL bits and multiple result sets.